Exporting a table from the history form can go wrong on a full or read-only disk. The operator must get a clear reason, and the export folder must stay as it was: the previous export intact, with no half-written or stray temporary file left behind.

Form5::save creates the export folder and then writes through QSaveFile. QSaveFile makes its own temporary file and renames it over the target on commit. A failure returns f.errorString(). I'm not sure how far its commit goes to make the data durable before the rename, or whether an interrupted write can leave its randomly named temporary file in the folder. Other station writers are meant to follow one rule: on a full or read-only disk the write fails with a reason and the working folder is left unchanged. Keeping a separate QSaveFile path here makes exports the exception.

So I'm switching save to FileOps::replaceWhole from common/FileOps.h. It writes to a fixed twin, path plus ".new", syncs it, and only then renames it over the export. The settings file is probably meant to go through the same helper, so both share one tested path. The QSaveFile include goes away. The outcome still comes back as an Outcome, and the caller keeps using path as before. In the disk-failure test, a row should drive the helper with an 8000-byte payload and check that the old file is unchanged, that no ".new" twin remains, and that a reason is reported.